The longest text a field accepts is written down in several places: the worklist entry screen's field rules, the LIS order reader, and the instrument message limits. Each keeps its own copy of the numbers, such as 20 for an accession, 10 for a test code and 30 for a name. If one copy changes and the others do not, an order the LIS sends could be accepted and then fail to fit the entry screen or the worklist file, or be refused when it should fit. These maximum lengths should be defined once and shared by every place that checks them.

At the moment the LIS reader checks patient ID, names and physician against MaxPatientID, MaxName and MaxPhysician in ReadPatient, and checks accession and test code against MaxAccession and MaxTestCode in ReadOrders. Those constants sit in the LIS messages header, with a comment saying they match what the entry screen and worklist file take. The entry screen's FieldRules table writes out its own literals (20, 30, 255 and so on), and the instrument message limits use AtMost(20), AtMost(30), AtMost(8) and AtMost(10). Nothing connects these copies apart from comments, so they can drift apart without anyone noticing.

I will put every length in one small header under rules, FieldLimits.h, and have all three consumers use it. The LIS header is the wrong home for it, because the entry screen has no business depending on the LIS link. Test code, which the entry screen does not take, moves into the same header so that the LIS reader and the instrument limits stay in step. Both patient and verifier accessions will use the single accession limit. TubeID, CupText and ShortText stay local to the instrument limits, since they describe the instrument and not the entry fields. The header comment on Read will point to the new file in place of the deleted constants.

Each value must stay exactly as it was. The tests should check that a 20-character accession is accepted and a 21-character one refuses its record. They should check the same boundary for a 10- and 11-character test code and for a 30- and 31-character name. They should also check that each entry rule's length still equals its old literal.